The smart filter misbehaves on list windows. Its field types are guessed from what the database driver returns and from the first row, so one list can give different types on SQLite and on PostgreSQL. An empty number or a date stored as text then breaks the conditions. The field picker also offers every model column, hidden ones included, in model order rather than the order on screen. Lists that have no names can end up sharing remembered conditions. The filter should take its types from the schema, offer the grid's visible columns in the grid's order, and keep conditions separately for each list.

As far as I can tell, the filter builds its field list from the proxy's source model. It probably reads each column's type from the values the driver hands back, or from the first row. That is why a receipt list behaves differently between engines. If the first row's Chtl_ItemID is NULL, the column reads as untyped instead of Integer. Chtl_Date can come back as a string on SQLite and as a timestamp on PostgreSQL. Chtl_print is a real boolean on one engine and a number on the other. A condition like "收银日期 after 2026-01-05 12:00" then compares text against a date and picks the wrong rows.

The paged grid model is getting its column types from the schema and publishing them through a header role, ColumnTypes::Role, so the cell editors agree on both engines. I want the filter to read that same information and not keep its own guesswork. Having two ways of typing a column is exactly how they drift apart. So fieldsOf on a query model should map the schema type to the filter's FieldType: AutoNumber, Integer, Text, Float, DateTime and Boolean for the receipt statement. The query should go through Database::setQuery, so a plain QSqlQueryModel carries the types too. I still need to check that setQuery fills the role for aliased and Chinese captions.

For the picker, the filter already knows the data set. Once it also knows the view showing it, it can walk the horizontal header in visual order and skip hidden sections. Without a view, model order stays the fallback. When fields are left empty and taken from the model, hiding 金额 and moving 日期 to the front should give 日期, 名称, 数量, 完成. That is what the cashier sees on screen.

For remembered conditions, the key is built from an owner name and an object name. When neither is set it probably collapses to something like ".", and every unnamed list then shares it. I'll build the key from the window's objectName, or its class name if the window has none. After that comes the grid's objectName, or something unique among its siblings. A grid named qry2 in an unnamed QWidget should give "QWidget.qry2". An unnamed grid in TFrm_sms should start with "TFrm_sms.". Two grids in one window must still differ, and no key may ever be a bare ".".

Edge cases I want covered are a NULL in the first row, booleans written as false and true, and dates written as text. Computed columns such as len(...) have no schema type, so the filter needs a sensible default for them and must not fail. Filtering on 已打印 = False has to match the row written with false on both engines. Filtering on 收费项目编号 = 2 must not trip over the NULL in the other row.

In the filter tests I'll add an engine-parameterised case using TestDb::addEngineRows and LUMENTA_REQUIRE_ENGINE. It inserts two receipts and checks both the type list and that three conditions select the same item names on each engine. A grid test runs the dialog through setRunner and records the combo box entries. A key test builds three proxies on three grids, two of them in an unnamed window, and checks the two expected key forms. It also checks that the three keys are distinct and that none of them is ".".